When the chronicle text format is written with LF line ends, the last line has no line end, as it would with CR LF. Unix tools expect every line of a text file to end with a newline. With LF, the last line should end with one too. With CR LF, the output should stay as the desktop program writes it.

The writer puts the year label and text (and the realm's name and ": " with several realms) on each line. It probably emits the line end between lines, tracking this with `first_`. So the closing line never gets a terminator, and `end()` only hands the block over. That is right for CR LF, because it copies the desktop program's closing line. For LF output it leaves a file that Unix tools treat as missing its final newline.

I'll keep the separator logic as it is. In `end()` I'll put `lineEnd_` once more before `handOver()`, but only when `context_.request.lineEnd` is `LineEnd::Lf`. An empty chronicle still has to write nothing, so this should also depend on `!first_`, which I take to mean at least one line has been written. The header comment should describe both cases. Tests should check three things: LF output ends in a newline, CR LF output has no trailing line end, and an empty chronicle writes no bytes in either mode.